The headless host's Gaussian blur is too slow on large frames. Each call allocates and zero-fills a fresh scratch image as big as the frame. The horizontal passes keep the vector units mostly idle. Machines with wide vector units get no benefit from them. Every fully opaque pixel also pays for a division it does not need. I want the blur to run noticeably faster on big images, including on machines with AVX-512. The output must stay bit-for-bit identical to what it is today on every platform and pixel depth, because existing renders and reference images depend on those exact values.

Today BlurPixels makes a std::vector<PremulFloat> the size of the world, which zero-fills and faults in every page on each call. It then runs the horizontal passes one row at a time with BoxPass<4>, the four lanes being a, r, g, b. The vertical passes work on groups of eight columns with 32 lanes, and they divide each colour channel by alpha when storing. Three separate costs stand out. The scratch memory is touched twice when once is enough. The horizontal prefix sums form a serial chain with only four lanes of work beside it. Every pass is compiled only for the baseline vector width.

For the scratch image, I'll take a PooledScratch from the buffers that disposed worlds leave behind. That way a big image reuses pages that are already resident. Its contents start undefined, but that is fine: the horizontal passes write every pixel of the scratch before the vertical passes read any. A null Data() has to come back as PF_Err_OUT_OF_MEMORY and must not be dereferenced. The pooled class itself lives with World and its pool, so that side has to exist before this can go in.

For the horizontal passes, the code already suggests the fix, because the vertical passes gain speed by putting several lines side by side as lanes. I'll do the same with rows, four at a time (kRowGroup), giving 16 lanes. The gather and scatter code for the two directions is now the only real difference between them. So I'll factor the ParallelFor, the per-thread line and prefix buffers, and the pass loop into one BlurGroups helper that takes a gather and a scatter lambda. When the height is not a multiple of four, the last group fills its spare lanes with copies of the last row and never stores them. This mirrors what the vertical code already does for a narrow right-hand remainder.

For wider vectors, I'd rather not raise the whole build's target or write intrinsics by hand. Instead I'll mark the body of BoxPass always_inline and instantiate it a second time under target("avx512f,prefer-vector-width=512"). BoxPass dispatches on __builtin_cpu_supports, and the result is cached in a function-local static. The radius == 0 early return stays in BoxPass so that both paths skip it. Every lane still does the scalar arithmetic, and IEEE division is exact per lane, so the wide path gives the same bits. That holds only if nothing contracts multiplies and adds into FMAs, which I should confirm against the build flags. GCC targeting Windows assumes 64-byte stack alignment that the Windows stack does not give. So the wide path is limited to x86 builds that are not _WIN32, and everything else keeps the baseline instantiation.

In StoreUnpremultiplied, dividing by exactly 1.0 returns the dividend. Where everything within reach is opaque (v.a == 1.0), I can skip the division without changing a bit. This covers the common case of opaque footage. The transparent early return stays as it is.

Tests should pin down bit-identical output against the previous results in several cases. These include heights of 1, 2, 3, 5 and other values that are not multiples of four, and widths that are not multiples of eight. They should cover opaque, partly transparent and fully transparent regions at 8-bit, 16-bit and float, and several radii including one that produces a zero box radius. Where the machine allows it, the same inputs should be compared between the AVX-512 path and the baseline path. The pooled scratch should also be exercised by calling the blur repeatedly at different sizes, so that reused, dirty buffers show that no stale contents leak into the result.